Restoring a saved backup to a terminal needs to put back the App image exactly as the terminal kept it, not the package's App. Today, once the terminal is read back, every transfer goes straight to the data-version decision, so a restore cannot take its own path. A backup chosen for one restore must also never carry over into a later ordinary upgrade.

Right now `OnReadBackDone` sets `CmdID` to `CmdParaBackupDone` and then calls `DataVersionDecision` directly. An operation derived from `TransferOperation` has no way to step in after the read-back. It already gets a hook after identification through the virtual `ContinueIdentified`, so I add a matching virtual `ContinueAfterReadBack` whose default is the data-version decision. `OnReadBackDone` keeps setting `CmdID` itself, so every operation still gets that step. I prefer this to checking a restore flag inside `OnReadBackDone`, because the choice belongs to the operation.

`AppBackupToSend` lives in `LinkState`, which is probably kept between transfers. When it is set, `LoadAppImage` sends that file with its header bytes instead of the package's App. So `SetUpTransfer` must clear it, and it has to happen before `ReadPackageAppVersion`, so that even the early-exit path leaves it clear. A restore then sets it again only after setup.

Tests should check three things. After a restore, a plain upgrade loads the package's App. The default path still reaches `DataVersionDecision`. `CmdID` is still set.